Shipping labels paste each volume's QR picture as it was decoded, at full size and full grey depth. Large source pictures therefore go to the label printer, or into a PDF, far bigger than the 42 mm square they fill, and in grey where the printer can only mark black or white. I want the pasted picture at one bit per dot. A dot should be black exactly where the picture is darker than mid-grey, and transparent parts should count as white. The picture should be scaled down only when it is larger than its square at the printer's resolution, keep the physical size it had, and reach a PDF as a plain bilevel image.

Today the pictures module decodes a picture with load_picture, gives it a default dpi when the file states none, and hands the QImage on as it is. Nothing reduces its depth or size. Shipping then pastes whatever came back: a 1000-pixel grey JPEG goes out as is. That is wasteful, and the printer's own dithering decides what black means. I want one place in the pictures module that turns any decoded picture into a bilevel image, with a size bound passed in by the caller.

The conversion flattens alpha onto white first, so that clear pixels become white and are not read as black through their zero RGB. Then it goes to Grayscale8. If the image is larger than the bound, it scales down with SmoothTransformation, and only then. A bound that is empty or bigger than the image leaves it alone, and each axis is capped on its own. The dots-per-metre are scaled in proportion so that picture_px_per_mm still gives the original physical span: at 300 dpi and a quarter of the width, that is 300/25.4/4. The output is Format_Mono with the colour table {black, white} in that order, index 0 black, which the comment says is the order Qt's PDF engine takes as plain bilevel. I pack the bits by hand: a grey of 128 or more has its high bit set, so eight high bits, seven of them shifted, make a byte, high bit first. That is simpler and more exact than relying on Qt's Mono conversion, which may dither.

The edge cases are rows that end inside a byte, so widths of 1, 7, 8, 9 and 290 must all give the right dots with the padding bits at zero. Source formats can be grey, RGB32 or ARGB32, and a null input must give a null image. I also check out.isNull() in case the allocation fails.

Shipping has to call this with its square's size in dots at the printer's resolution. The fixture now sets troca.resolucao_dpi, and Gera_QrCode hands back the held pictures, so those call sites and what they expect need a look. The tests should pin down the threshold at every width and format, the colour table, the scaling bounds and the kept physical size.